The header comment describing the --memory mode breaks the "events" scenario across lines at an odd spot. It leaves a stub line ending after "one status each," and then a long line. The paragraph should read as normal wrapped prose so the scenario descriptions are easy to follow.

The file's header comment explains the --memory mode. The real program and the window run side by side, fed by N lasers in three scenarios: "realistic", "stuffed" and "events". The "events" sentence is broken after "one status each,", which leaves a short orphan line. The text then continues onto a line that runs longer than its neighbours, and that line carries on into the sentence about peak memory. The wording is fine; only the wrapping is wrong, probably left over from an earlier edit of that sentence.

I will rewrap only that comment paragraph. The "events" clause goes on one line up to "(QoS 0)" falling onto the next, and the closing sentence about peak memory and what the window's state holds and did not keep follows on that same line. Every word stays the same, including the figures of 200,000 events and 2.3 KB. No code changes, so nothing needs testing beyond the file still building.